The track limits (200 records, fewer than 1200 hours) and the helpers for date formatting, storm-id file names and whole-hour checks are private to the hindcast code. The coming forecast-cycle import from an a-deck needs the same limits and formatting, so that both paths check and name tracks the same way.

Today the hindcast source keeps max_fixes (200) and max_track_hours (1199) in an anonymous namespace, next to date_hour, date_time, safe_id and whole_hour. Nothing outside that file can use them. Building forecast cycles from an a-deck needs the same rules: capping a track's records and hours, making file-safe ids, and formatting cycle times. Copying them into a second file would let the two drift apart. Instead I move the constants into the header as inline constexpr and declare the four functions there. In the source file I drop the anonymous namespace so they get external linkage in namespace tarvo. I also move safe_id's comment to its declaration.

Their behaviour stays the same, and the hindcast output should not change. The risk is a name clash with any other tarvo function of the same signature once they are external, so I need to check for one. A test should call these through the header: safe_id on an id with bad characters, whole_hour right at the half-minute tolerance, and date_hour's YYYYMMDDHH output.